A host string with an embedded NUL byte, such as "::1" followed by NUL and "junk", is currently treated as an address literal, and may be treated as loopback, because parsing stops at the NUL. Such a host should be classified as no literal and not loopback. This matters because the suffix after the NUL is silently ignored, and the classification then misdescribes the input. A regression test should cover the case.

Today parseV4 and parseV6 copy the string_view into a std::string and hand c_str() to inet_pton. That C string ends at the first NUL, so for "::1\0junk" inet_pton reads only "::1" and returns 1. The whole host therefore counts as an IPv6 literal, and probably as loopback too. The string_view length is never checked against what inet_pton actually consumed. I want both helpers to reject any host that contains '\0' before calling inet_pton. I considered comparing strlen of the copy to host.size(). An explicit find('\0') on the view says the same thing more directly and costs nothing extra. I am also updating the comment that says inet_pton wants a terminated string, so it explains why the check exists.

In the AddressLiteralsAndLoopback table I am adding a case built with std::string("::1\0junk", 8), so the NUL survives construction. It expects every flag false: not ip, not v6, not a loopback name, not a loopback IP, not mapped loopback. While I'm in the table, I'm splitting the packed rows to one per line for readability. A related fuzz harness tightens validPort to refuse leading zeros, so a port must be in its plain form. Its header comment needs to say so.